Forms now start fitted into the screen's work area when they are designed larger than the screen. Under the offscreen test platform, whose screen is smaller, the application's main window would be shrunk. The app-level test suite should keep running with the main window at its designed size, on a realistic user-sized screen, and leave the screen as it found it.

The fixture's SetUp starts the app, initialises Application, sets the title and creates the app windows before showing SAMAIN. Forms now shrink to the work area at show time, and probably the offscreen platform's screen is smaller than the main window's design. So SAMAIN would come up fitted, and any test that relies on its layout or size could shift. I set a single test monitor of 1280 by 1024, with the work area the same as the bounds, through Screen->SetMonitorsForTests. It has to go in before CreateAppWindows and the Show, because fitting happens when the form is shown.

The other choice would be to test the fitted layout. But these are app tests, not tests of the fitting, and that behaviour has its own test in the forms suite. In TearDown I reset the monitors with an empty list after DestroyAppWindows, so no later test inherits the fake screen. I should still check that 1280 by 1024 is large enough for SAMAIN plus its frame.